The guard that keeps the audit log export from creating or replacing files in /dev only checks the path's spelling. A path through a symlink that leads to /dev, such as a home directory link named devlink, gets past it and can create or replace /dev entries. Such paths should be refused with the same message.

Right now leftToReplaceFile only asks whether the path string starts with "/dev/". Anything reached through a link to /dev is spelled differently, so it falls through to replaceFile. That can create a new name in /dev or put a file in place of an existing one. The check has to be made on where the path actually leads. Resolving the whole path is not what I want, because the last component may not exist yet (the "new" case), and when it is a link it is not the thing being replaced anyway. So I take dirName of the path and run realpath on that directory. If realpath fails, I fall back to the literal directory. Then I refuse when the result is "/dev" itself or lies below "/dev/". Comparing the directory means a file directly in /dev matches "/dev" exactly, so the old trailing-slash prefix test alone would miss it. realpath allocates its result, so it has to be freed, which needs cstdlib.

The error message keeps the path as the user gave it, not the resolved one. The test should build a symlink in the home directory pointing at /dev. It should then check that both a new name and an existing file through that link are refused with that unresolved path in the message, under the private /dev bind mount.